The animated GIF control misbehaves in a few everyday host situations. A control resized while hidden gets fitted a second time when it is shown, so its size and scale drift (a 6 × 5 picture fitted to 3 × 2 becomes 2 × 2). An animation paused during its deferred first build starts playing again after a Stretch or Mirrored change. Loading saved properties tells the designer they changed, and disabling a surrounding container reports "Enabled" as changed. The control should fit itself once, honour the pause, and notify the designer only of real assignments to its own settings.

Today `controlResize` works out the stretched size with `computeStretch`, sets `resizing_` around a `resize` to that size, and `resizeEvent` calls `controlResize` every time. For a visible widget, the resize event presumably arrives inside that `resize` call while `resizing_` is set. A hidden widget gets its resize event only when it is shown. By then `resizing_` is false, so the control takes its own resize for one made by the host and fits itself again. With a 6 × 5 picture in a 3-wide control, the first fit gives 3 × 2 at 0.5 and the second gives 2 × 2 at 0.4. I don't want to rely on timing. Instead the control should remember the size it gave itself. `controlResize` stores that size in an optional `ownSize_`. `resizeEvent` compares the event's size with it and returns without refitting when they match. In both cases it clears `ownSize_`, so a later host resize to some other size is still fitted. When the fitted size already equals `size()`, I return early. No event would come in that case, and a stale `ownSize_` would otherwise swallow a later host resize.

The pause problem is in `pause()`. Its second field, the one that says whether to resume a deferred build, is simply `buildPending_`. So `setStretch` and `setMirrored`, which pause and then resume around their work, restart a pending build even when the host has set the action to paused or the control has been hidden. The fix is to resume the build only when it was actually running, that is, `playState_ == 1 && buildPending_`. A paused pending build then stays paused until the host plays again or the control is shown. A running pending build still goes on to play after a stretch change.

Every setter currently emits `propertyChanged` directly. That includes the setters `readProperties` goes through, so restoring a saved control reports a burst of changes to the designer. I'll route all emissions through one private `notify(const char*)`. It stays silent while a `readingProperties_` flag is set, and `readProperties` sets the flag at its start and clears it at its end. This is less invasive than threading a "quiet" argument through each setter. The setters keep their range checks and side effects.

For "Enabled", `changeEvent` reacts to `EnabledChange`, which Qt also sends when an ancestor is disabled or enabled. The control's own setting is whether `Qt::WA_ForceDisabled` is absent. I'll keep that value in `ownEnabled_`, which starts true, and notify only when it actually changes. The value has to be updated even while properties are being read. Otherwise a stored `false` followed by `setEnabled(true)` would not be heard.

The header needs `notify`, `ownSize_`, `readingProperties_` and `ownEnabled_`. `setAnimatedGif` and `setStretch` should use `notify` as well, so that nothing bypasses the guard.

Tests should put the control in a shown window and cover four things. First, a resize made while visible and while hidden both end at 3 × 2 with scale 0.5, and a later host resize to 12 wide gives 12 × 10. Second, a pending build paused by action 2 or by hiding stays paused and untimed through stretch and mirror changes, and plays once resumed. Third, a stretch change on a running pending build leaves it playing. Fourth, `readProperties` produces no notifications, while explicit assignments produce exactly "Enabled", "Delay" and "Loops", and toggling the window's enabled state adds nothing.